The session state mixes naming styles. Some members are camelCase, like frequencyHz, mode and protocol. Others keep older PascalCase or abbreviated names: RxBuffer, KenwoodParsing, Busy, LastPoll, RadioAddr and CtrlAddr. The helper FillDigitChars is abbreviated in the same way. I want these renamed to consistent, descriptive camelCase names, and every user updated to match, so the state reads uniformly and the names say what each member holds.

SessionState already uses lower camelCase for frequencyHz, mode and protocol, but the buffer of unparsed bytes is RxBuffer and the re-entry flag is KenwoodParsing. That flag guards ReceivePass: if it is set the pass returns at once, and otherwise ParsingGuard holds it. The flag is not really about Kenwood as a brand; it marks that a reply pass is running. So I am naming it parsingReplies, and RxBuffer becomes received. Along the same lines, Busy becomes busy, LastPoll becomes lastPoll, RadioAddr and CtrlAddr become radioAddress and controllerAddress, and FillDigitChars becomes FillDigitCharacters. I could keep the old names as aliases to soften the change, but that would leave two spellings for the same member, and aliasing a data member is awkward anyway. A plain rename is cleaner.

Behaviour must not change. The re-entry check, the buffer handling and the poll timing all stay as they are. What has to change is every reference: the receive pass, the poll code, the fuzz harness (its abort checks on buffer size and on the flag), and the tests for sending, receiving and polling. The existing tests should keep passing with only the new names. In the send tests that includes a closed port leaving received at "IF0001" and parsingReplies false, which pins down that the rename touched names and nothing else. One test name changes to read better as well. Any other users of these members still need a check so that the build does not break.